On Windows the journal cannot live in a folder whose name has Cyrillic letters, such as a user's Documents folder under a Russian name. The program passes journal paths around as UTF-8 text, but in several places it turns that text into a file path by the system's ANSI code page, which has no Cyrillic. Opening the journal, checking the folder, moving a broken journal or a foreign -wal aside, and copying it before a schema upgrade then point at the wrong file or fail. Error messages and the reported "moved to" paths also come out garbled. Every path should work whatever letters it contains.

Journal::Open takes the journal path as a std::string, and the rest of the tool treats that string as UTF-8. The file then builds std::filesystem paths straight from it: `fs::path file(path)`, `fs::exists(path + "-wal")`, `fs::rename(path + "-wal", ...)`, and so on. Going the other way, it uses `.string()`, for example in the read-only folder message, in `walMovedTo` and `movedTo`, and in AsideName and CopyName, which build new names by appending to `path.string()`. On Linux the narrow encoding is UTF-8, so all of this works. On Windows a narrow std::string given to fs::path is read in the ANSI code page, and `.string()` converts back into it. A Cyrillic folder name is therefore mangled on the way in. On the way out it either cannot be represented or throws.

The fix is to cross that boundary explicitly and only through one pair of functions. Every fs::path made from a journal string goes through PathFromUtf8, and every path turned back into text for a message, a reported location or SQLite goes through PathToUtf8. Another option would be to switch the journal API to fs::path or std::wstring. That would spread into every caller and into SQLite, which wants UTF-8 filenames anyway. Keeping std::string as UTF-8 at the interface and converting at the filesystem calls is the smaller and more consistent change.

AsideName and CopyName need care. They append a suffix, a timestamp and possibly `-2`, `-3` to the existing name. Building that on `path.string()` would fail before any file is touched. So I build the base as UTF-8 text, convert each candidate with PathFromUtf8, and check whether it exists. In Migrate, CopyName takes the UTF-8 path converted into a path. Its result is bound to `VACUUM INTO ?1` as UTF-8 text, because SQLite reads that parameter as UTF-8. The -wal and -shm siblings go through the same conversion, both in the foreign-wal branch and when a broken journal is replaced. Their new names are the aside name in UTF-8 plus the suffix. OpenDatabase, InUseElsewhere and WalOfAnotherJournal still receive the UTF-8 string. I assume they hand it to SQLite, but they still need a look to be sure they do not build an fs::path from it themselves.

While in this file I also change AddBudgets. `std::string(column, std::strchr(column, ' '))` relies on every declaration containing a space. If one ever did not, strchr would return null and the range constructor would be undefined. Finding the space in a string_view and taking `substr(0, find(' '))` gives the whole text when there is no space, which is harmless. For the three declarations the function lists, the column names stay the same.

Other parts of the Windows build change at the same time. The program carries its own DejaVu fonts and Qt translations as resources and initialises them explicitly, because they are linked from a static library. None of that touches this file, but it is part of the same work of making the tool usable on Windows with Russian text.

Tests should open a journal in a folder with a Cyrillic name and check that it is created and reopened. They should then force the broken-journal path and check that `movedTo` is the expected UTF-8 text and that the file exists there with its -wal and -shm. The same check is needed for a foreign -wal and `walMovedTo`, and for a schema upgrade leaving its `.v<N>-` copy next to the journal. On Linux these pass either way, so the real check is running them on Windows.